On mingw-w64 builds, stepping from a zero to its neighbour gives the wrong sign: nextafterl keeps the zero's sign, so going up from -0 yields a negative subnormal. The test oracle for x87 neighbours must give the correct smallest subnormal of the step's direction on every platform, so that the accuracy checks agree across builds.

Right now X87Oracle::Next calls std::nextafter on the hardware long double toward plus or minus HUGE_VALL. On most C libraries that returns the smallest subnormal of the direction's sign when starting at a zero. mingw-w64's nextafterl instead keeps the zero's sign, so stepping up from -0 comes out negative. core/Extended.h is getting the same workaround in NextBelow and NextAbove. If the oracle stayed as it is, it would disagree with the corrected core on that platform. Worse, the two could both be wrong in the same way and still match.

The fix is to test x == 0 first, which catches both +0 and -0. In that case I return LDBL_TRUE_MIN, or -LDBL_TRUE_MIN when stepping down; otherwise I defer to nextafter. I pick LDBL_TRUE_MIN over ExactExtended so the oracle does not depend on core code. This probably needs <cfloat>, which I still have to check is included. The new ExtendedNeighbours test covers both zeros together with the subnormal, normal and infinity boundaries for both signs.